Drawing a vertical axis with alternating label rows is slower than it should be. Every label that goes into the offset row makes the axis measure the width of all its labels again, so the cost grows roughly with the square of the label count. That measurement also happens after the label's own font has been put on the canvas. The offset should be measured once per drawing pass and be the same for every label in that row.

Today, when `FLabelsAlternate` is set and `FAlternateRow` is false, `DrawLabelAt` works out the row offset inline. On a horizontal axis it uses `C->GetFontHeight()`, which is cheap. On a vertical axis it calls `MaxLabelsWidth()`, which probably walks and measures every label. Since this runs for every other label, drawing becomes quadratic. It also runs after `C->AssignFont` has applied the label's own format font. So if `MaxLabelsWidth` measures with whatever font is already on the canvas, the offset might vary between labels. I still need to check whether it sets its own font.

I will cache the width in a new member, `FAlternateRowSize`. `DrawLabels` resets it to -1 at the start of each pass, next to where it resets `FAlternateRow`. `DrawLabelAt` fills it lazily, only for alternating labels on a vertical axis, and before the font is assigned. Measuring eagerly in `DrawLabels` would also work. The lazy form keeps the logic beside its only use and costs nothing when the feature is off. Horizontal axes keep using the font height as before.

One edge case remains. If anything calls `DrawLabelAt` outside `DrawLabels`, the cached value could be stale or still -1, so those call sites need a look. The -1 sentinel assumes `MaxLabelsWidth` never returns a negative value. A test should draw a vertical axis with alternating labels, including one item with a larger custom font. It should check that every offset-row label sits at the same distance from the axis.